Fluid properties are still missing from this build. Any model that asks for a specific heat or a density through XCP or XRHO ends its run with "Fluid properties not available in this build". The per-fluid saturation enthalpy and saturation density readings for the sixteen fluid codes also do not exist yet. I want those saturation values read from their tables on each table's own scale, and density requests dispatched per fluid. Property calls that are still unbuilt should each fail with a fatal message naming the routine. Every model program should carry all twenty property entry points and the fluid-code lookups, so none of them can be missing at link time.

Right now the fluid-name file holds FTYPEC together with two stubs, XCP and XRHO. Each stub calls SETERX with code 4, 1 and the text "Fluid properties not available in this build", then returns zero. The per-fluid header declares the saturation temperature routines, PTS01 to PTS16 (node, pabs, p, tabs), and nothing for enthalpy or density. A model cannot get a saturated enthalpy or density, and any property request ends the run. I am moving the stubs out so that file holds only fluid codes and names. XCP and XRHO then become real dispatchers that choose a per-fluid routine.

In the header I am declaring sixteen saturation enthalpy routines and sixteen saturation density routines. Enthalpy takes node, pabs, p, with odd codes for the liquid and even codes for the vapour. It is on the table's own zero, which differs between substances, and I want that stated in the header so no caller compares values across fluids. The density arguments are not uniform. The liquids and the ammonia vapour (code 16) are read at T + TABS and take (node, t, tabs). The other vapours are read at P + PABS and take (node, pabs, p). I am keeping the order each caller needs rather than forcing one shape, because a wrong order would pass unnoticed between doubles. Code 11 is read as a straight line. Code 16 issues its own warnings: 1 below its range, 2 at or above it.

For reading density I considered reusing the pressure-table reader. Its layout does not fit: density has two or four ranges, steps computed in double from (x1 − x0)/(n − 1), single-precision points, and the last point of one range repeated as the first of the next. I am adding a separate density table type and reader, and moving the three-point parabola into a shared helper that both readers call, so the weights exist in one place. In a range's last interval the parabola window moves back one point, so it never reads into the next range. The linear reading clamps its interval index to n − 2. The reader reports a side: −1 below the first x0, +1 at or above the last x1 (a NaN also lands there because every comparison fails), and in both cases it returns the nearest end value.

Many properties are still unbuilt: vapour specific heats for codes 4, 6, 10, 12 and 14, off-saturation gas and liquid densities, ammonia liquid compressibility, water sound speed, and the XGHPT1/XGTPH1 side enthalpy and temperature helpers. The dispatch will still call them, so I am declaring them now. I am defining them in a pending file where each ends the run with a fatal diagnostic naming itself. That way a model reaching one learns exactly what is missing.

Elsewhere, the generated-program support gains SYMREF. It is never called: it makes one call to each of the twenty X-functions, plus FTYPEC and FTYPEI(""), then exits through plat::exit_process(0). Its only purpose is to pull every property function into every model program. That file now needs to include the properties header and the process header.

Tests should check that a grid point reads back its table value exactly in both readers. They should check range seams, where both sides hold the same value; the last-interval window; code 11's straight line; and code 16's warning codes at just below the lower end and exactly at the upper end. They should also confirm that each pending routine fails with its own name, and that a program links with SYMREF present.